Page scripts have no way to handle passwords properly. The Server object has CreateObject, MapPath, HTMLEncode and URLEncode, but nothing for storing a password as a one-way hash or for checking a login attempt against a stored hash. Site authors end up keeping passwords as they are or writing their own weak schemes. Pages need Server.HashPassword(password), which returns a hash string to store, and Server.VerifyPassword(password, hash), which returns true or false. An empty password and a hashing failure should each give a clear script error.

The Server object is built in InstallServerObject. Each entry is a native function registered with PutNativeFunction. Those natives check their arguments with RequireTextArguments, read them with ScriptArgText and return one value. I'll add two entries in the same style. The hashing and verifying themselves belong in a PasswordHash header that this file includes. I still need to check that HashPassword and VerifyPassword exist there, and that an empty string from HashPassword really means it failed, probably on allocation.

Hashing has two failure cases, and I want each to surface as a script exception. An empty password should be a RangeError saying "a password cannot be empty". A failure inside the hasher should be a plain Error about memory. I'll keep the empty-password check and hashing in a helper, PushPasswordHash. It leaves either the hash text or an error object on the stack top and returns whether it succeeded, and the native then calls duk_throw or returns 1. Pushing the error object, rather than throwing from deep inside, keeps the flow simple. Both errors carry kBlamePageLine so they point at the page line, as the other errors here probably do.

VerifyPassword needs two text arguments and returns a plain boolean. I'm not adding a special error path for a malformed stored hash. I assume VerifyPassword returns false for it, but I should confirm that. Tests should cover these cases. A round trip verifies as true. A wrong password gives false. Two hashes of the same password differ if the hasher salts. An empty password throws a RangeError. Missing arguments give the RequireTextArguments messages. A garbage hash string yields false rather than throwing.